The hex-address parser's tests expect inputs longer than 32 bits to saturate at 0xFFFFFFFF. That disagrees with the behaviour we want to match: reading "%x" into an unsigned int, which keeps the value modulo 2^32, with a sign negating it modulo 2^32. The over-wide cases need correct expectations so the parser is checked against that behaviour.

Today the test suite pins overflow to saturation: "0x100000000" and "0x123456789abcdef" both expect 0xFFFFFFFF. The comment frames this as protection against wrapping into a small address. The reference semantics, though, are "%x" into an unsigned int. That keeps the low 32 bits, so the expectations are wrong, and the parser probably clamps when it should wrap. I'll make the parser accumulate modulo 2^32. Applying the sign afterwards then negates the truncated value modulo 2^32, which is how the existing "0x-0x10" gives 0xFFFFFFF0. The parser code itself still needs a look to confirm where the clamp happens.

The tests should pin several cases. "0x123456789" becomes 0x23456789. "0x100000000" becomes 0, which shows it wraps rather than saturates. "0x123456789abcdef" keeps its low word, 0x89ABCDEF. "0x1ffffffff" gives 0xFFFFFFFF through wrapping, not clamping. Negation after truncation gives "0x-123456789" as 0xDCBA9877 and "0x-100000001" as 0xFFFFFFFF. A case with many leading zeros before a long value, "0x00000000123456789", checks that digit count alone triggers nothing. The old comment goes, and a new one states the modular rule.